The Python bindings for PyExpression are hard to maintain. Each method's parameter names are written three times: in a separate parameter table, in the docstring signature, and in the method table entry. Nothing checks that these agree, so a rename can quietly break keyword arguments or `__text_signature__`. Argument converters also force the anonymous namespace to be closed and reopened around every one. I want each member declared once, from its signature, with converters kept next to their types. The Python surface must behave exactly as it does now: the same names, keywords, defaults, static and class methods, getters, `__str__`, and subclassing.

At present, every fastcall method in this file has its own OV_PARAMS constant. That constant holds the class name, the method name, a count of required arguments and the keyword names. Those are the same facts the kMembers docstring already spells out as "get_quadratic($self, u, v)\n--\n\n". Each method_def entry then ties the constant to fastcall_entry or noargs_entry and sets its flags by hand (kFastcall, METH_STATIC, METH_CLASS, METH_NOARGS). The constructor sits apart from these: it goes through a Py_tp_new slot built with new_entry<kNew, ...>, and its signature lives inside make_class_def. A ClassCell holds the result, and PyExpression::cell() returns it. Nothing stops the required-argument count, the keyword names and the docstring from drifting apart.

My fix is to let the signature string be the only source of truth. The Members<PyExpression> helpers take that string as a template argument: constructor, static_method, class_method, method and getter. From it they can derive the member name, the keyword names, which parameters have defaults, and whether there is a $self or $cls receiver. The flags and the entry thunk then follow from which helper is used, and the per-method OV_PARAMS lines go away. I prefer this to keeping OV_PARAMS and generating the docstring from it, because the docstring is the form people read and check. It is also what Python introspection shows. Once the constructor is a member, the Py_tp_new slot entry can go, and only Py_tp_str stays in kSlots. OV_CLASS(PyExpression, kSubclassable, kFixed, ...) replaces the hand-built ClassDef and cell. The `true` flag passed to make_class_def probably meant subclassable, and kSubclassable should keep that behaviour.

The converters ReplacementArg, SampleArg and DecodeEnvArg each needed an explicit FromPy specialization at ov::py scope. That is why the anonymous namespace is closed and reopened three times. I'll turn each into a static from_py member of the struct, on the assumption that the generic FromPy path picks up a static from_py. Then everything stays inside one anonymous namespace. The other binding files (model, constraint collection, variable) are moving to the same pattern for MetadataArg, ExpressionOnly, VtypeArg and VarCapsule, so the approach stays the same across them.

Two details need care. First, expr_serialize and expr_deserialize wrap their delegates in unwind::catch_panic. I want them to call expr_encode and expr_decode directly. That is only sound if the new entry thunks already catch panics for every member. I need to confirm that in the members header before I drop the wrapper, or a panic inside serialize could unwind into CPython. Second, the class definition used to list only kExpressionEvaluationBlock. OV_CLASS will name kExpressionTermsBlock, kExpressionOpsBlock, kExpressionComparisonBlock and kExpressionEvaluationBlock explicitly. That is why python/expr/comparison.h gets included. I still need to check how the terms and ops blocks were attached before, so that nothing ends up registered twice and no block goes missing.

The signature strings also have to parse cleanly. "PyExpression(env=None)" has no receiver marker, while decode and deserialize use $cls with required data and env. The static methods const, deep_clone_many and _from_capsule take no receiver. encode and serialize have compress=True and level=3 defaults. The include list is re-sorted at the same time, but that has no effect on behaviour.

Tests should pin down the Python-visible contract. Keyword calls such as get_quadratic(u=..., v=...), substitute(target=..., replacement=...), encode(compress=False, level=...) and decode(data=..., env=...) must keep working. Omitting a required argument must raise TypeError. `__text_signature__` must be unchanged for each method and for the class. PyExpression() must work with and without env, and so must subclassing. Expression.const and Expression._from_capsule must still be callable on the class. str() must be unchanged, and the operators and comparisons from the listed blocks must still be present.